Today the command-line tool reacts only to Ctrl-C. When a station's supervisor sends SIGTERM, a run does not end the way a Ctrl-C does: no clean stop, no message saying where it stopped, and no shell-style exit code. SIGTERM should end a run just as cleanly as Ctrl-C. Each run should say which signal stopped it, still write its station record line, and exit with the code shells report (130 for Ctrl-C, 143 for SIGTERM).

In the test fixture, the platform's `routeInterrupt` gets a bare `std::function<void()>`, which the fixture keeps as `ctrlC`. The session installs that handler at the start of `run()` and clears it in its destructor. With no argument, the handler cannot tell which signal arrived, so a single "interrupted (Ctrl-C)" path with `kExitInterrupted` is all it can offer. The platform side will instead hand over a receiver that takes the signal number, renamed `routeInterrupts`. It is still called from the loop and never from the handler itself. The exit code then becomes 128 plus the signal, and the stop message names the signal. I prefer this to a second callback per signal because new signals then only need a name, not new wiring. The session also stops clearing the receiver in its destructor. That part of its lifetime still needs checking on the platform side.

In this fixture, `ctrlC` becomes `interrupt`, taking an int, and `run()` stores the receiver the same way. The station-report test then fires either SIGINT or SIGTERM at 10 s of fake time. It should check the exit codes from `exitCodeForSignal` and the "stopped by Ctrl-C" or "stopped by SIGTERM" text. It should also cover a restore that is cut by SIGTERM and that still leaves its record line.